The catalogue search should be trustworthy and quicker. Today a result fed back as a single design (same part, gap and wire, same limits) does not always print the same figures: the gap in millimetres and the solved-for column can differ. A powder core's gap under --allow-gap is never checked, equal-volume ties have no defined order, and the csv and json may disagree. The search should also skip hopeless candidates without changing its answer. When nothing works, it should name the nearest design and what it misses. Catalogue listing options should be refused with --search.

The round-trip test takes the top twelve results and runs each as a single design. It compares every field except gap_mm and solved_for. gap_mm is skipped because the single design reads the gap in inches as typed text, while the search prints millimetres from its own double; solved_for is skipped because a given gap is not solved. So the test leaves out the figures a user would notice first. It also only runs the default limits, so a powder core gapped under --allow-gap, or non-default insulation, fill, ambient and rise, is never round-tripped.

I want the search to report each gap as the single design will read it back. That means the shortest text of G in inches, read again as a typed length and turned into millimetres the same way. The search code is gaining a helper, gapAsPrinted, for this. With it in place the test can compare every key with no exceptions. The test then runs two cases. The first is the plain top twelve. The second passes limits to both the search and each single design, and adds --allow-gap and --rank=copper, which go to the search alone. Among the gapped results I expect either a Ferroxcube ferrite or a Magnetics powder core, so each kind of gap gets exercised. I also check in csvRows that every row has as many fields as the header. A stray comma would otherwise shift keys silently.

The bigger change is pruning inside searchCatalogue. It now counts candidates: each gauge, plus each whole number of turns when gapped. It can stop early, for example when the fewest turns already do not fit a thinner wire, since no thicker gauge will. That kind of shortcut is easy to get subtly wrong, so I am keeping an unpruned path, selected by a pruning argument, and comparing the two. To call searchCatalogue directly I need a Request, which I build by going through readArguments so the test sees exactly what the command line produces. The two paths should agree on candidates, cores searched, and the working list in order: the same core, wire size, G and total loss. They should also agree on the closest design and its miss when nothing works. The full path should examine every candidate, and the pruned one strictly fewer. The cases cover the default line, low current with a tight current density, allow-gap with custom limits, 230 V at 50 Hz ranked by rise, and a 5 A ferrite-only run where nothing works.

Ordering needs a third key. Ranked by volume, one core wound with several gauges ties on both rank and volume. I want the least lossy wire first, and the test checks that loss is non-decreasing where both earlier keys are equal.

The nothing-works message should be pinned to its exact last line. There are three cases: a size limit that makes the turns miss the hole; a ferrite that saturates and runs hot at every gap, whose nearest design is at its most turns; and a family filter that leaves no core at all. For the ferrite, the nearest is now only tracked while nothing works, since the lambda returns as soon as a working design exists.

Finally, the json should carry the csv's rows exactly: the same keys in the same order, numbers as the same double, empty fields as null. In the same sweep I add the refusals for --list-cores and --list-materials alongside --search.